The embedding library's hand-value tests carry a classical-scaling case on a 2 × 1 rectangle that we no longer want to keep. It asserts much more than the embedding itself: the squared distance matrix, the centred inner products, and that the neighbour list and weight matrix come back empty. That ties the suite to how the output structure is filled. We want that case gone, and the remaining refusal and hand-value tests, such as the non-Euclidean 5-cycle check, should keep passing unchanged.

Today ClassicScalingOfARectangle builds four corner points with Columns and runs embedUsing with MultidimensionalScaling and target_dimension(2). It then checks specific entries of out.distanceMatrix, including 5 for points 0 and 3 and 4 for points 1 and 0, and of out.innerProducts, such as 1.25, -1.25 and -0.75. After that it checks that every embedding coordinate has magnitude 1 on the first axis and 0.5 on the second, that points 0 and 1 sit on opposite ends, that out.neighbors is empty and that out.weights has no non-zeros. Most of this pins intermediate fields and bookkeeping rather than the embedding.

I could loosen the test instead, keeping only the magnitude checks. But the sibling hand-value tests already exercise the scaling path, and the rest of this effort trims over-specified cases in other suites too. So I prefer to delete the case outright rather than keep a weakened copy. The deletion is self-contained: it sits between the eigen-failure refusal test and NonEuclideanDistancesGiveNoNaN, and neither depends on it.

What still needs a look is whether Columns, embedUsing or the TapkeeOutput fields are used anywhere else in the file. If this was their last user, an unused helper in the anonymous namespace could start raising warnings, and those helpers should go too. No new test is called for. The check afterwards is that the file still builds cleanly and that the remaining refusal and hand-value tests pass as before.